The publish tool now has to read signed channel manifests, because it bakes and re-reads releases. It needs the signed payload out of an envelope without checking signatures, and the client's no-root-key path does the same thing. Both places should unwrap envelopes the same way, so the rules cannot drift apart.

Today open_manifest decodes the envelope with decode_envelope against kManifestPayloadType before it looks at trust. When there is no root_key, it then runs parse_signed_manifest on envelope.payload and returns the manifest without checking signatures. The publisher now reads envelopes in read_release and baked_manifest_text and needs exactly that decode-then-parse step. So I'm moving it into a shared unwrap_signed_manifest in the signed-manifest code. Its header comment says its signatures are unchecked. The client's no-key branch should call it as well, so the client and the publisher decode the same way.

This means the decode_envelope call moves below the early return, and only the root-key branch decodes for verification. Errors in the no-key branch still go through the same malformed lambda, so messages keep the quoted path prefix. A test should pin down that a broken envelope or a bad payload without a root key still gives a malformed error, and that the keyed path still verifies.